When several players share one game folder on Linux, the BSDs or macOS, a copy of the game that runs under a strict umask makes the save's lock file readable only by its own user. The other users then cannot open that file and cannot take the one lock that every copy is meant to respect. Whatever umask made it, a lock file should be openable by every user who shares the folder, so that saves from different accounts stay serialized. Errors should also go through the game's usual log and not straight to stderr.

Files::open on POSIX picks flags by access: read-only, write-only, or read-only with O_CREAT for Access::LockFile. It then hands them to openRegular. When the file is created, its mode comes from the umask of whichever copy got there first. Under a umask of 077 the file ends up owner-only, so another user's open fails with Denied and that user never reaches the lock. The lock file holds no data, and any descriptor of it can take the lock, so giving it read permission for everyone costs nothing.

Only the owner can chmod the file. The natural place to fix this is therefore right after the open. When the access is LockFile and the descriptor is valid, I fstat it. If st_uid equals geteuid() and any of the 0444 bits are missing, I fchmod the descriptor to keep its existing 07777 bits and add 0444. Working on the descriptor avoids racing on the path. Doing this on every open, and not only on create, also repairs lock files left behind by earlier runs once their owner opens them again. A file owned by someone else is left alone, since I could not change it anyway.

A non-owner can still meet an unopenable lock file before the owner fixes it. Probably the store then treats that as a busy lock and reports it apart from an ordinary busy lock. The replace path's fsync warning uses fprintf and strerror; I switch it to logLine with qt_error_string so cstdio and cstring can go. A test should create the lock file under umask 077 in a 0755 folder and check that its mode then allows reading by group and others.